The helpers that read and write a single palette index in a packed 1-, 4- or 8-bit row are private to the image implementation file. Any other code that needs to walk the raw pixel rows of a palette image has to duplicate that bit-packing logic, and a copy can easily disagree with the image's own layout. Make these two operations available as public static members of KeshImage, under the names indexAt and setIndexAt, with the same behaviour as today. Then the rest of the code base has one shared definition of the row format.

Today indexAt and setIndexAt sit in the anonymous namespace of the KeshImage implementation file, next to isPaletteDepth, luma and bufferSize. For 1-bit rows, indexAt takes bit 7 - (x & 7) of byte x >> 3. For 4-bit rows it takes the high nibble for even x and the low nibble for odd x. Otherwise it returns the byte itself. setIndexAt masks out only the target bits and ORs the new index in, so neighbouring pixels in the same byte stay as they are. Because the namespace is anonymous, nothing outside this translation unit can call them. That is the whole problem: the logic is right, but it cannot be reached.

I'm moving both functions out of the anonymous namespace and defining them as static members of KeshImage. They need no instance state, and static keeps them callable on bare row buffers. Their declarations go into the class header as public statics, with comments saying the leftmost pixel is in the high bits and that setIndexAt leaves the other pixels in the byte alone. I'm not making them free functions in a shared header, because grouping them with isValidFormat and isValidSize keeps the row-format knowledge in one class. The bodies stay byte-for-byte the same, and calls inside the file resolve to the members without edits. Callers in other files that kept their own copies probably should switch over; that still needs a look.

Edge cases are unchanged. Neither function checks bounds or validates bitsPerPixel, and any depth other than 1 or 4 is treated as 8-bit. setIndexAt assumes index fits the depth, because it ORs without masking the index. A test should call both functions through the class and check a round trip at every position in a byte for 1 and 4 bits. It should also check that setting one pixel leaves its byte-mates intact, and that a 1-bit row's x = 0 reads bit 7.